Today a failed or interrupted update can leave the game with some files replaced and others not. Each entry replaces its target in one step, but there is no way to put the old files back. The update should act as a single unit. Old files are kept aside until the record holds the new version, and any other end restores the game as it was. When the version record cannot be written, the wizard's failure page and the log should say where that record lives, as a person would look for it.

The platform layer already answers whether a path is a folder, makes folders, and gives free space. It has nothing to tell a real folder from a link or junction to one. It also cannot remove a folder, test whether a name exists without following it, or make renames inside a folder durable. The update unit needs all of these. It moves each old file into a "~tlfupdate.kept" folder beside a journal and later removes that folder, so it must refuse to work through a link. It must notice a broken link at a target name, and the journal and moves must survive a power cut. So I am declaring PlatformIsPlainFolder, PlatformRemoveFolder, PlatformPathExists and PlatformSyncFolder. On Windows they map onto GetFileAttributesA and its reparse-point bit, and onto RemoveDirectoryA. The folder sync is a no-op there, because the update's moves are written through. POSIX fsyncs the folder.

The write-failure page also has to name the record, so I add PlatformRecordName. On Windows it prefixes "HKEY_LOCAL_MACHINE\" to the key path. Elsewhere it gives the record file's path. A RecordName wrapper builds the key path the way the registry read and write do. Both return false when the text does not fit the buffer.

I am also correcting the free-space comment. A file system that reports zero blocks should count as unknown (-1), not as a full disk; the POSIX implementation probably needs a check for that. Tests should pin down a few things. PlatformIsPlainFolder is false for a symlink or junction to a folder. PlatformPathExists is true for a dangling link. PlatformRemoveFolder fails on a non-empty folder. PlatformRecordName fails when the buffer is exactly one byte too short.